Every file dialog in the console starts in the same place each time, usually the program's working folder. Someone who loads firmware or parameter images, or saves an effects dump, has to browse back to the same folder again and again. Each kind of file dialog should open in the folder it was last used in, and this should carry over between runs of the program.

Right now, AskForFile hands the FileDialogRequest straight to CPaintManagerUI::Dialogs().FileDialog, so whatever initial_folder the caller set is used. SaveAllToPc, for example, always passes "./". Nothing remembers the choice. I want a single entry point next to the dialog service, ChooseFile. It takes the request by value, replaces initial_folder with the folder the named dialog chose last, and after a non-empty answer records the parent folder of the chosen file. Keying it on a short name, request.remember_as, lets firmware open, parameter image open and effects save each keep its own folder. An empty name turns the feature off. The storage stays behind an abstract FolderMemory interface, set globally and null by default. That keeps the platform layer free of the Setting.ini code, and tests or windows that opt out get the old behaviour.

There are a few edge cases. A remembered folder that no longer exists, or a damaged entry, is ignored by checking is_directory with an error_code, so nothing throws. A chosen path with no parent maps to ".". The stored folder is made absolute and normalised so that a relative answer does not drift. If absolute fails, nothing is stored. MainWindow has to install the memory and clear it in its destructor only if the memory is still its own. Tests should cover: the remembered folder overriding initial_folder; a missing folder falling back; a cancel (nullopt or empty) storing nothing; and an empty remember_as never touching the memory.